The window is getting a filter box above the two file lists: typing in it narrows both lists to the rows that match, and Escape clears it. The window benchmark tool can time refresh, sort, paint and load, but it has no way to measure how typing a filter feels on a large folder. I want a filter mode that types a short query one letter at a time and times each keystroke until both lists are filtered and repainted, and also times clearing the box. The first keystroke should be reported apart from the rest, since it folds every row's texts. The usage text should list the new mode.

The benchmark already has a helper that lists a folder into a window and a helper that settles the event loop. It has a Stopwatch that reports wall time and CPU time, and a Print helper that writes named series of milliseconds. Refresh and Sort follow one pattern: they take a folder and a number of runs. I can build the filter measurement the same way, so its numbers sit beside the existing ones and read the same.

What it needs from the window is a handle to the line edit. The main window gains FilterBox(), which returns the filter box widget. I expect the box to expose its QLineEdit so the benchmark can drive it with QTest::keyClick. That also means the file has to include the filter box header and QLineEdit. Sending real key clicks, and not setting the text directly, matters to me. It exercises the same path a user takes: edit, then filterChanged, then FilterLists, then SetFilter on both lists, then a repaint once Settle runs.

The costly case is the first keystroke, because the texts of every row have to be folded. Later keystrokes should reuse that work. So I keep separate series for the first keystroke and for the rest, each with wall and CPU time. I also print the maximum keystroke time, because one slow keystroke is what a user notices, not the average. Between runs the folded texts must be thrown away, or only the first run would measure the cold case. Calling RefreshAfterCommand at the start of each run repaints every row, so the texts are folded again. I then set focus on the box and settle, so that focus handling doesn't land inside the timed click. I'm not certain RefreshAfterCommand drops the filter's fold cache, so that still needs checking against how the row filter keeps its cached texts.

The query "number 99" includes a space, so it also tests multi-word matching; toLatin1 covers it. After typing, I print the shown count of the V1 list against the model's file count. That shows the filter actually narrowed the rows, which catches a benchmark that runs fast only because nothing matched or nothing was filtered. Clearing is timed as one Escape press followed by Settle. I assume Escape with text in the box clears it. Escape on an empty box emits escapedEmpty and moves focus to the list, which would reset focus in a way the next run's setFocus has to undo.

The main function dispatches "filter" only when a folder is given, just like refresh and sort. The usage line gains "filter", and the header comment explains what the mode measures. Nothing else in the benchmark changes.